The main-window tests that click a row or press the arrow keys in the picture list check the width field and the picture-size text straight away. The window is moving to reading the clicked picture off its own thread, so the size only shows up a moment later. Checked immediately, these tests would fail or flicker even though the window behaves correctly. They should instead wait, within a bounded time, for the expected text to appear. They should still fail clearly if the text never arrives.

Today ButtonsAndContextMenuReachTheirHandlers clicks row 2 and at once expects the width field to read "320" and the picture size to read "320*240 pixels". ArrowKeysShowTheRowBeforeAndAfterTheMove clicks row 0, then presses and releases Down, and checks the picture-size field with EXPECT_EQ right after each step. Those checks assume the dialog updates the fields synchronously inside the click or key handler. The window now hands the dialog a picture host (SetPictureHost(&pictureHost_)), and the dialog tests use a DeferredRunHost. So a picture's size probably arrives through a posted job that the event loop has to run, and an immediate check would see stale text.

I'll add a small fixture helper next to WaitForRunToEnd that wraps QTest::qWaitFor and polls Edit(id)->text() against the expected string, with a 10-second ceiling, and returns a bool for EXPECT_TRUE. Polling with qWaitFor spins the event loop, so the queued result gets delivered. That is better than adding fixed qWait sleeps, which would be slow and still racy. I'll use it on the first field read after each click or key step. The picture-size check that comes right after the width wait stays an EXPECT_EQ, because both fields probably come from the same update.

The arrow-key test has a subtle point. After keyPress the size must still be the old "640*480 pixels", and waiting for text that is already there passes at once, so that check cannot catch an early update. The release check is the one that must wait for "320*240 pixels". The later check after typing "(" stays immediate, because nothing new is loaded there.